Encrypting a folder tree on several threads is slow when most files sit in one folder: its files are still encrypted strictly one after the other. Under plain output names each source has its own .vbn name, so these files could run in parallel and use the threads.

Today COrderedRuns groups files by the folder number given to Add. Runs of one folder are chained through m_nAfter, so they go one after the other. That is needed when output names are chosen against each other: camouflaged names, and stored names on decryption, can collide. For plain encrypted names, though, one source name gives one .vbn name and no other does, so the chaining only serialises files for nothing. Rather than teaching COrderedRuns a second mode, I let the walker number each stand-alone file as its own folder. Add's contract already allows any number, so I only widen its comment to say a file whose name depends on no other may have a number of its own. The walker gains FilesStandAlone(), and EncryptFolderTree calls it unless m_bCamouflage is set. Decryption keeps per-folder order.

While I'm in this file, m_events only ever needs pushing at the back, reading back() and moving whole, so I swap the deque for a vector and drop <deque>. Post and Tell then have to take std::vector<CEvent> too. The header comments for EncryptFolderTree and DecryptFolderTree need to say which files of one folder run at once. A test should pin the camouflage case: two large sources that take the same camouflaged name must come out under the same names with the same bytes on four threads as on one. It should also check that every file succeeds and that no notices are raised.